The equation-entry box's test suites have generic names: Typing, Pasting, Selecting, Undoing, GlyphPlacement, DrawEntry and SelectionInversion. In a shared test binary they read as if they could belong to any component. They also risk clashing with suites of the same name that other parts of the project might add later. Give every entry-box suite a name that clearly marks it as an entry test. That way the test list and failure reports say which component is under test, and the suites can be picked out together. The tests themselves, their case names and their behaviour should stay exactly as they are.

The entry-box tests are spread over several files. Each file defines its own fixture or plain suite with a short, generic name. The pasting cases run through a `TestWithParam<PasteCase>` fixture called `Pasting`, instantiated under the `EntryKey` prefix. The selection and clipboard tests share a `Selecting` fixture that holds a `RecordedBox` on the Grapher screen with 38 cells. Alongside these sit `Typing`, `Undoing`, the parameterized `GlyphPlacement`, a plain `TEST` suite named `DrawEntry`, and `SelectionInversion`. Nothing in these names ties them to the entry box, except the instantiation prefixes and the odd `DrawEntry`.

That matters because googletest keeps suite names in one global registry for the whole binary. The fixture classes sit in an anonymous namespace, so the C++ symbols will never collide. But if another component's tests ever define a `Selecting` or `Typing` fixture, googletest treats the two fixture classes sharing one suite name as an error at run time. Short of that, a failure line reading `Selecting.CutTakesTheSelectionAway` does not say which widget failed. Filtering by component is awkward when the names share no common stem.

I am giving every entry suite the same leading word, `Entry`, and keeping the rest of each name. So `Pasting` becomes `EntryPasting`, `Selecting` becomes `EntrySelecting`, `Typing` becomes `EntryTyping`, `Undoing` becomes `EntryUndoing`, `GlyphPlacement` becomes `EntryGlyphPlacement`, and `SelectionInversion` becomes `EntrySelectionInversion`. The plain `DrawEntry` suite becomes `EntryDrawing`, so it follows the same pattern instead of carrying the word at the end. The code offers another route: wrapping the tests in a named namespace, or folding them into fewer fixtures. A namespace does nothing for googletest suite names, and merging fixtures would change how the tests are organised for no gain. Plain renaming is the smallest change that fixes the naming.

I am leaving the instantiation prefixes alone. `EntryKey` already names the component. `DrawEntry` as the glyph instantiation prefix does not clash with a plain suite, since googletest joins it to the class name as `DrawEntry/EntryGlyphPlacement`. Renaming the prefixes would only churn the full test names further. The per-case names from the `info.param.name` lambda and the `PrintTo` overloads stay as they are. The individual test names stay too, so a test's full name only gains the prefix in its suite part.

The mechanical risk is a partial rename. Every `TEST_F` and `TEST_P` must name its fixture class exactly, and each `INSTANTIATE_TEST_SUITE_P` must point at the renamed class. A missed `TEST_F(Selecting, ...)` would fail to compile, so the compiler catches those. The plain `TEST(DrawEntry, ...)` and `TEST(SelectionInversion, ...)` suites have no class behind them. A missed one there would compile quietly and leave the suite split under two names, so I need to sweep those by hand. Scripts, CI filters or documentation that name these suites by their old names also need a look, because they would silently match nothing afterwards.

No test body, fixture member or assertion changes, so there is no new behaviour to pin down. What I will check is that the binary builds and that the same number of tests runs as before. Every entry suite should now appear under its `Entry`-prefixed name, and none should remain under a bare name such as `Selecting` or `Typing`.